When a query result is abandoned after its first row, the connection to the SQL Server should keep working. This happens when only a count is read, a listing is cut short, or a recordset is closed mid-stream. The unread rest of a large reply must be cancelled rather than read to the end. Afterwards the same connection must accept and answer the next query correctly.

A large table such as [dbo].[Big] is streamed by the server. When a caller opens a recordset over it, reads recordCount() and the first value, then drops the recordset, the reply is still in flight on the connection. The correct behaviour is to send an attention to cancel it and let the connection settle, so that the next query on that connection gets its own answer instead of leftover rows. The existing tests exercise streaming through the wizard and the worksheet output. None of them reopens a query on the same odbc::Connection after leaving one early, so this case goes unchecked today.

I am adding a test that uses the FreeTDS driver via TestOdbc and one connection built from MSSQL::ConnectionString with the test server's settings. It opens and drops the recordset three times. Each pass checks a count of 1048580 and a first value of 1, which shows the connection still returns fresh, correct results. It also checks that the test server logged "attention in the middle of a reply" exactly three times, confirming that each early close was a real cancellation and not a full drain. For that I need the server's log, and the test file now needs the Odbc and MSSQL headers.